The scenario test harness has a "given aged NAME DAYS" step that fakes a password's age. It does this by writing a backdated password_changed time straight into the stored account states, using the real system clock. That ties scenario files to a storage detail and to wall time. Password aging should be exercised only through the controlled test clock, so this step should go.

Today the "aged" branch in ScenarioFileTest works in three steps. It turns DAYS into a duration of 24-hour blocks and subtracts that from std::chrono::system_clock::now(). It then writes the result, as epoch seconds, into the AccountStates entry for FoldCase(NAME) through UpdateAccountStates. Nothing else in the file needs platform/names.h or storage/account_states.h. The step ignores the clock the harness otherwise controls: "later" moves g_later and installs Later with SetClock. So an aged scenario mixes real time with test time. It also depends on how account states happen to be stored. The account-protection tests already show the intended route: passwords age from their first sight, with g_now pushed forward by whole days less one tick and then by one tick. That pins the cutoff exactly and needs no backdating.

I'll remove the branch, its entry in the header comment, and the two includes that only it used. I'd rather not rewrite the step on top of the test clock, because that would keep a second way to reach the same state. I still need to check the scenario files for any remaining "aged" lines. With the branch gone, they would probably fall through to whatever handles an unknown kind. In the same pass I'm tidying AccountProtectionTest. Its LogIn wrapper goes in favour of direct manager_.LogInUser calls, TearDown becomes one line, and Set takes const char*. The checks stay the same: login still succeeds just before the 30-day limit and is refused right at it, with kExpiredRefusal.